kavlon-sim accepts any scripted change at exactly the last tick (T equal to --ticks), although no tick of the loop ever sees it. A setpoint or disturbance step there does nothing, yet --metrics reports an empty segment for it. A change at T = N should be refused the same way as a change beyond the run: one line on standard error, exit status 2, nothing written. The exception is a change that the end of the run still shows, such as a reset in the pictures or the settings printed on a PNG or PDF page. The help should state this rule.

Today ParseArguments refuses an event only when e.tick is greater than o.ticks, so an event at e.tick == o.ticks passes for every kind. That moment lies after the last tick, so the loop never applies it. For w, z and y nothing is visible. The metrics test shows the cost: EvaluateRun's begin helper has to skip the start after the last row, and the test accepts one extra segment from --metrics with start equal to end and no values. That tail is noise produced by a script mistake.

Refusing every event at T = N would be simpler, but some kinds do show up at the end of the run. The comment I'm writing states it: a reset clears the charts of every picture, and the --png/--pdf page prints the controller title and the switch positions as they stand at the end. So I'll add a small predicate on the event kind and the options. A reset counts when WantsPictures(o) holds. Kr, Tn, Tv, arwu, option and mode count only when png or pdf is non-empty. w, z and y never count, and the default case returns false so any new kind is refused until someone decides otherwise. The check sits right after the beyond-ticks check and reuses fail. The message names the event, its tick and --ticks, and says the change would act on nothing. The order matters: the mode tracking that follows (hand, and the y-needs-hand check) should only run for events that pass.

While I'm in here, Quote should go through QuoteValue from the shared error-text header. The file-writing errors and main switch to it and to ReportError at the same time, so quoting is uniform across messages. The help gains the rule for T = N in the closing paragraph, plus a line that any option taking a value may be written --NAME=VALUE. I should confirm the parser really accepts that form before documenting it.

For tests, the metrics scenario with --at 400:w=100 and --ticks 400 would now be refused, so it moves to --ticks 401. The tail-segment tolerance can then go: got.size() must equal want.size() exactly, and begin's comment should say that no change comes after the last row. I also want parser tests at T = N: w, z and y are refused, a reset passes only with pictures, and Kr or a mode switch passes only with --png or --pdf.